The epoch offset for the 1899-12-30 day zero is computed at runtime during static initialization, because its helper is a plain function. It should be a compile-time constant, so it is ready before any other static code reads it and so its value can be checked at build time.

Right now kDayZero is a namespace-scope const initialized by calling daysFromCivil(1899, 12, 30). Since daysFromCivil is an ordinary function, that is dynamic initialization. It runs at startup, and code in another translation unit's static initializers that reaches this file's date conversions could see the zero-initialized value first. The helper is pure integer arithmetic on its arguments: adjusting y when m is at most 2, then computing era and yoe. So it can be marked constexpr, and kDayZero can then become constexpr too, which forces constant initialization.

I prefer this to hardcoding the day count as a literal. It keeps the date self-describing and lets the compiler derive it. The rest of the body still needs a look to make sure it is valid in a constexpr context for the target standard, with no non-literal locals. A static_assert or test should pin kDayZero to the known day count of 1899-12-30 relative to 1970-01-01.